The model output tests say the same things at more length than they need. Polygon and NURBS output are split into two tests that each set up their own model database. The NURBS patch lives in a helper that only one test uses. Every stdout check is spelled out as a capture-start/capture-end pair. The "nothing written" check opens and closes a file by hand. I want these tests shorter and easier to read, in line with the tightening going on elsewhere in the suite. They must still pin down exactly the same behaviour of writing models to OBJ files in camera space.

Right now there are two tests. PolygonModelsAreWrittenInCameraSpace builds a one-model database holding a triangle. It calls mdldb_output_obj and checks four things: stdout stays empty, the tri file text is exact, the model's own vertices end up at z = -5, and geometry_id rises by one. NurbsModelsAreWrittenThroughATessellation builds a three-model database with the patch, a MODEL_DPNT record and a MODEL_NULL record. It checks that the patch OBJ has the far corner at (2, 1, -5) and at least one face line, that the control points keep z = 0, and that geometry_id again rises by one. It also checks that points.3.obj cannot be opened. The two tests share their fixture and their call, so one database holding all four kinds of model covers both. The only count that changes is geometry_id, which should now rise by two, one for the triangle and one for the patch.

That lets me drop the patch helper and build the surface inline in the merged test. I'll call mdldb_init with 4, since there are four records. The two nested loops over the 4 × 4 control grid become one loop over 16 indices. It takes u from i % 4 and v from i / 4, and the integer division has to happen before the division by 3.0f. The triangle helper's three set_vert calls become a loop using kivPoint(i == 1, i == 2, 0), which gives the same three points (0,0,0), (1,0,0) and (0,1,0). The expected tri file text stays byte-for-byte the same; I only join its pieces into fewer literals.

For stdout I want a small fixture helper that runs a lambda and returns what it printed. That turns each capture-start/capture-end pair into one expression. In EmptyListsSecondListsAndUnopenableFiles the old code captured across two calls with opt_flags 3 and then 1, and expected a single "WARNING: there are no models\n". To keep that meaning I capture each call separately and compare their concatenation against the same string. That still proves exactly one of the two calls warns. The open-failure message for the missing directory stays the same.

The points file check currently goes through fopen, a null check and fclose. I'd rather write it as read(dir_ + "/points.3.obj") equal to "". That only holds up if the fixture's read returns an empty string for a missing file and doesn't fail or throw, so I need to check read before relying on it. There is a weaker edge too: an empty file that does exist would also pass. I accept that, because nothing in the output path writes an empty OBJ for a model kind it skips.

I considered keeping two tests and only sharing a setup function. But the point of the change is fewer, denser tests, and a single output call over mixed model kinds is a fair scenario in its own right. It also checks that the non-writing kinds don't disturb the files written for the others. The cost is that one failure now hides less behind a test name, so I'll keep the comment saying what each group of expectations covers.

After the change the merged test has to pin down several things. Stdout stays empty. The tri file text is exact. The triangle's second vertex is at z = -5 after output. The patch file contains the transformed corner and a face. The patch's sixteenth control point still has z = 0. geometry_id rises by exactly two. No file appears for the points model. The empty-list and unopenable-file test keeps its single warning and its exact error text.